When a LAN battle run from the command line ends without a result (the other side leaves, the host closes its connection, or the run times out), the record asked for with --out is never written. The battle that was played is lost, even though it is still on the board. A client whose host has hung up also keeps running until some later limit, instead of leaving once nothing more can arrive. Seat names from the other side are printed raw, so a name with a line break or control byte garbles the output. The record should be written once for any battle that began, the client should leave promptly when its host is gone, and printed names should be clean.

Today the side writes the --out file only in its result callback: it sets `result` and `steps`, then calls SaveBattleFile. That is the only path. If LeftBattle fires, or Run reaches its end with `side.result < 0` after a timeout, nothing is saved. I will move the write into one guarded method, with a private `saved_` flag, so it happens at most once whichever path reaches it first. I also need a `battlePlayed` flag, set on a tick where `battleRunning != 0` and `netState == kNetBattle`. Without it, a side that never got past deployment would write an empty record.

The LeftBattle path needs care. When the side leaves, the battle is still on the board, but a battle against the computer probably replaces it right after. So the save has to happen inside LeftBattle itself, not later in Run. The save at the end of Run, before `teardown()`, covers the timeout case. If LeftBattle already saved, the flag makes this second call a no-op.

For a host that has closed the connection, the client otherwise waits for the silence rule or the overall timeout. I will add a check after TickMainTimer. It fires only if this side is not the host, has no result, has not left, is still marked `netConnected`, `lan.ClientActive()` is false and the inbox is empty. Then it aborts with `kLeaveHostSilent` and quits the loop. The empty-inbox condition matters, because steps the host sent before closing must still be applied. It must also not fire when `BattleResultByRules(*g) >= 0`: the host's last step may have decided the battle, and the next tick books it. Treating that as an abort would replace a real result with a leave. That helper now exists beside CheckBattleEnd, so the condition can use it directly.

Names in the seat table come from the other side, so Look will pass them through ShownText before converting to UTF-8, matching the wait dialog. Tests should pin down several things. A client whose host disconnects mid-battle writes --out exactly once and exits with the host-silent leave. A host that closes right after a deciding step still yields the booked result, not an abort. A side that leaves before the battle begins writes no record. A seat name holding a newline or control byte prints as one clean line.